Saving a file whole or not at all has two gaps. After a new file is renamed over the old one, the folder itself is never flushed, so a power cut can bring the old file back or leave no file at all. On a system without /proc, the nameless new file may not be nameable at the end, and the save fails late. Saves should survive a power cut and should work where /proc is missing.

Today Novo makes the new file with Cria_Sem_Nome and, if that works, keeps the folder in pasta_. Its meaning is "the folder of a new file made without a name", so an empty pasta_ doubles as the flag for the hidden-name path. Naming then goes through Liga. Liga tries /proc/self/fd and falls back to linkat with AT_EMPTY_PATH, but older kernels allow that fallback only with CAP_DAC_READ_SEARCH. Whether a process really has that capability cannot be told for sure, since inside a user namespace it shows but does not count. So I drop the fallback. Right after making the nameless file I check whether its /proc entry exists. If it does not, I close it and use a hidden name from the start, which is the same path already taken when the file system refuses O_TMPFILE. After the link or the rename I also fsync the folder, because a name lives in the folder's entries.

Because the folder is now needed on both paths, pasta_ always holds it, and a separate semNome_ records whether the file was made without a name. The header comment has to state both the folder flush and the missing-/proc case. Liga and Da_Nome should return the error number rather than a bool, so the program's error numbers can be raised correctly. Tests need a process without /proc: the existing Sem_Proc seccomp trick is not enough. It should unshare a mount namespace, inside a user namespace when the process is not root, cover /proc there, and refuse a descriptor link the way Debian 12 does. Recusa must be able to refuse every call to a syscall. A test should then check that a save still succeeds, and that a process stopped half way leaves only the short hidden name behind.